The GL test helpers wrap the game's own calls in second names. There is an alias for the overlay projection and a clear helper, so a reader has to look them up to know which projection a test draws in. Several draw tests also pin more pixels than they need to: every text-field and item-box frame shade in the menu screens, per-cell colour means of the ground atlas, and a long font-ink test. We want leaner tests that call the game's functions directly and keep the checks that matter. We also want a rendered sample of the real font, "New game" in both encodings, written out as an image the README can show.

Right now `MenuDrawTest::draw` sets up its overlay through `glfix::set_overlay`. That is just a constexpr alias for `view_overlay_projection`, and next to it sits `glfix::clear`, which clears colour and depth. Neither adds behaviour, so I'll drop both from the fixture header and call `view_overlay_projection()` directly. The alias's comment says outright that it is the game's own overlay space. Before deleting `clear`, I still need to check the other test files for callers.

In `EveryScreenItsWidgetsHighlightsAndCaret`, a `frame` lambda checks three pixels per text field and item box. It checks the border shade (255 when active or hovered, otherwise 204), an inner 102 sample, and a centre sample. This duplicates what the button and caption loops already cover, and it ties the test to exact frame geometry. I'll take it out and drop "unlit frames 0.8" from the comment above the test so the comment matches what is still asserted. The button shade (255 or 153), the 128 edge pixel and the caption checks stay as they are.

For the README image, the natural place is `LongNamesStayInTheirColumns…`, because it already symlinks `lang` and loads the real `font.tga` into `font`. Before the language loop, I'll set up the overlay projection and set the GL state the menu draws with: blending on, depth test off. Then I'll clear to a dark blue-grey and print "New game" and a second line of windows-1251 bytes with `f_print` at size 22. The result gets saved through `glfix::save_png(glfix::read_framebuffer(), "font_new_game")`, and the only assertion is that the returned path is non-empty. This is a sample image, not a pixel test. It must leave the state in a shape the following lang loop tolerates, which is probably fine since every menu draw sets its own state, but I'll confirm that.

In the draw-floor test file, the dedicated New-game ink test is now covered by the sample image and the per-letter ink loop. I'll also remove the ground atlas per-cell mean and distinctness loop and keep only the 16 × 16 divisibility check, rename the test to match, and drop the now-unused `<set>` include. While I'm there, I'll fold the TGA loader's scattered format, filter and binding checks into one `glfix::all` comparison, so a failure reports every value at once. The header comment should lose the mentions of ink and the target outline.